The app test file and nearby platform sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some brace placement doesn't match the house style. Bring them into line so the code reads consistently and an automated formatter leaves them unchanged.

In this test file, the include for controls/grid/GridCtrl.h sits after ui/dialogs/OutputOptionsDlg.h. That breaks the alphabetical ordering the rest of the block follows. It belongs between app/QORDoc.h and engine/settings/Settings.h. The loop over views in the ResultWindowsAreNumberedAndCloseAllTabsKeepsTheCase test also keeps its opening brace on the same line as the for. The style used here puts the brace on its own line. Nothing about behaviour is wrong. This is purely presentation, so the test must still check the same things: the active doc stays the same, and every view is a CQORView.

I'm applying the same conventions to the sibling platform files in the same pass. That covers sorted includes, Allman braces, and short one-line accessors such as GetNextView. Doing it together avoids a half-formatted tree. Moving an include could in principle expose a missing dependency in a header, so the build needs to be clean afterwards. The existing tests passing unchanged is the proof that nothing changed semantically.